The generated test company is too uniform to exercise the admission, leave, dismissal, intermittent-call, without-bond termination and payment builders. Their awkward paths never run: a foreign employee with an address abroad, a note at the length limit with accented characters, a domestic worker at the employer's home, worked versus paid notice, a leave of a ceded employee, a worker without bond leaving in the month, and a payment covering two vacations. Leave numbering also runs on across companies. The data should reach these cases, and an opt-in option should add payroll edge rows, so the end-to-end run validates them.

Today every employee row has the same shape, and the only special cases are the apprentice (3) and the intermittent worker (4). Dismissals always have AVISOTRAB "N" and no QTDDIASAV. The termination row fills only a few item columns. Every dismissed employee gets a health-plan deduction (item 014) whether or not they have a plan. Workers without bond are all active. Employee 2's vacation is hung on its ordinary payment row. In FUNAFA the leave counter is a function-local `static int seq`, so it survives between calls of Employees(). If that runs once per company, which is probably the case, the second company's leaves start where the first company's ended, not at 1. I make it a plain local.

For the admission edge cases I want extra columns on particular employees without spreading conditionals through the long FUN Add call. I give TWriter a way to queue values that the next Add applies after its own: a Then call, with the column lookup factored into a Set helper. AdmissionEdgeColumns(i) then returns the overrides per employee. Employee 2 is a foreigner born in country 063 with an RNE and an address abroad, and has no birth city or UF. Employee 3 gets an OBS_FUN of exactly 255 characters, two of them two-byte ("ç", "ã"), so a builder that counts bytes rather than characters shows up. Employee 5 becomes category 104, with CD_LOTRA 00002. That work place, added in BuilderEdgeRows, is registered to a CPF, the employer's home. Every employee also gets OCOR_FUN "00". The override runs after the ordinary columns, so it wins where both set a column.

Dismissals split on i % 18 == 0. Those employees work their notice (AVISOTRAB "S", zero days, no CAM26_2 amount). The others are indemnified with 33 days. The EVE43–EVE53 columns name items, mostly without amounts, to exercise the item lookup. The 014 deduction only appears when e.plan is non-empty. The first intermittent call gains a full location address. Its second call goes into a new WorkerEventRows with LOC_IND "2" and no address, meaning the work is done at the company. WorkerEventRows also adds the leave of a ceded employee (INFONUS "2", a CNPJ for the receiving body, two CIDs, days and a professional code), and a final FOAUTONO payment for the worker without bond (tsvs_[1]) whose SITUAC_AUT is now "D" with a reason and date. The existing without-bond leave also gets DIAS_AFA and COD_PROFS.

Vacations become payments of their own, TP_PGTO 7, with a Vacation helper writing ES1210F and the two items. When two vacations share one payment, the items carry DTINIGOZ so each can be tied to its enjoyment. The items 006 and 007 also move to the incidence code "13" that vacation pay needs. Because the vacation now takes its own pno, the later `pno == 3` test would shift, so I key it on the employee number `no` instead, which is probably what it always meant.

The payroll edge rows go behind an option, o_.payrollCases, because they are deliberately odd. They are a 13th-salary annual statement, an item code 777 missing from EVENTOS, a second bond of category 103 in the same month, and two vacations in one payment. Their extra statements take NO_REG from caseNo_, counting up from 900000 (the first is 900001), so they cannot collide with regular numbering. WorkerEventRows also needs a guard for small companies: the leave row needs at least three employees, and the intermittent lookup clamps its index.

The end-to-end test should send S-2200 for every active employee, plus S-2190, S-2205, S-2206 and the leave and termination kinds, and validate them against the XSDs. In particular it should pin that the 255-character note passes, the foreign and domestic admissions validate, and each company's leaves number from 1.